Many menu items, context-menu items and toolbar buttons in the main window can be chosen even though the window or dialog they open does not exist yet. Folder Order, Create Folder, Create Card, Save for PDA, the desktop icon commands and several toolbar buttons light up once a safe opens, and clicking them does nothing. The main window also accepts dropped files it cannot handle. Every item a user can choose should lead somewhere, and the rest should stay grey. The program should still track when the safe allows each command, so the command works as soon as its window exists. Tab should move between controls in modeless windows, and F1 in the main window should open the help file.

Right now `MA_EnableCommand`, `EnableSafeCommands` and `DisableSafeCommands` each call `EnableMenuItem` directly. Opening a safe enables `IDM_CREATEFOLDER` and `IDT_SAVEDESKTOP` in every case. It enables `IDM_FOLDERORDER` when `nOrdnerCount > 1` and `IDM_SAVEPDA` when `Settings.PDA_Path` is set. The toolbar state flips buttons such as 2009, 2011, 2013 and 2014 on, and 2006 and 2008 are on from the start. `OnCreate` also calls `DragAcceptFiles(hWnd, TRUE)`. The tests pin all of this down. They expect Folder Order to ungrey with two folders and Save for PDA to ungrey when a PDA path exists. The dialog launchers returning -1 is treated as correct behaviour. So the user sees live commands that quietly do nothing.

The cause is not one bad condition. The safe-state logic is right about what the safe allows. It just has no notion that a command's window is missing. Fixing each call site would scatter that knowledge. It would also break again the next time someone enables an ID somewhere else, for example in the tree's context menus. I want a single list of commands whose window is not built, and one menu-enabling helper that every path goes through. That helper grays anything on the list whatever the caller asks for. `MA_EnableCommand` and the enable/disable-safe functions then call that helper instead of `EnableMenuItem`.

The toolbar needs the same split. I keep the bits in `dwToolbarMask` as the record of what the safe allows, and `TB_IsEnabled` reports those bits. The button the user actually sees stays disabled when the command is on the list. I prefer this to dropping the bits, because building a window later should only mean taking its ID off the list. No state logic would need rewriting. The tests can then check both sides. For example, the safe allows 2009 but the button stays disabled, and `TB_IsEnabled(2012)` remains false without a desktop profile.

Some edge cases follow. Menu items that start ungreyed in the resource, such as Recover Safe, Folder Templates, Categories, Options and Version Update, must come up grey at startup, not only after a safe opens. Exit, Helpfile and About stay enabled. Close Safe, Change Password and Backup Safe still follow the safe. The context menus from `TV_BuildContextMenu` for the safe, folder and card need the same filter. Dropping files has to stop until the drop window exists, so I remove the `DragAcceptFiles` call. Removing the items from the menu instead would break the menu-bar test, which still expects every item present, only greyed.

Keyboard routing belongs here too. The message loop should pass Tab only to modeless windows registered with it, through the dialog message handling. An unregistered modeless window gets nothing. F1 goes through the main accelerator table to the help command only when the focus is in the main window. A modeless dialog's F1 must not open help.

For tests, I open the sample safe and select a folder and a card. I then walk the menu bar recursively, plus the three context menus, and collect every enabled non-separator item along with every enabled toolbar button. I expect at least 10 of them, and none may be on the unbuilt list. The main window must not have `WS_EX_ACCEPTFILES`. I rewrite the existing tests to tell the safe's allowance (`TB_IsEnabled`) apart from what is shown (`ButtonEnabled`, `MenuGrey`), and I drop the launcher test. A keyboard test uses two `IDD_ALARMDATE` dialogs, one registered and one not. It checks that Tab moves from IDOK to IDCANCEL only in the registered one. It also checks that F1 in the unregistered one opens nothing, while F1 on `hWndLinks` asks the shell to open `orvsafe.chm` in the settings directory.